The test for unusual but harmless archive layouts and the separate test for replacing leftovers of an earlier run belong together. Leftovers only arise after a real extraction, so the replacement check should run right after those layouts have extracted, in one test.

Right now the layout test writes archives with a "./" directory entry and "./" prefixes before names, extracts them, and checks things like big.bin and tiny. It ends there. A separate test then writes a fresh archive with a manifest and a "setup" entry, puts keep.txt in outside and old/stale.txt under extracted, and checks that the leftovers are replaced without links being followed. That second test fakes the earlier run by writing files by hand. Running it right after the layout extractions means the extracted directory already holds real output from a previous extraction, which is probably closer to how leftovers really appear.

So I fold the leftover body into the end of the layout test, keep its setup and assertions as they are, mark the boundary with a short comment, and rename the test so the name covers both halves. The fixture members (archive, extracted, outside) are shared, so nothing else needs to change. The combined test should still show the old files gone, outside/keep.txt untouched, and the new setup content in place.